When the database server drops a connection that has sat idle, the next action in the roster fails with a "connection lost" error, even though nothing was changed and simply connecting again would have worked. Once the connection is gone, every later step that needs the roster reports the same loss again, one dialog after another. Error dialogs raised in the middle of a change also wait for the user while the change's transaction is still open, which keeps other planners locked out. A lost idle connection should recover on its own, and a real loss should be reported only once.

Today `execute`, `insert`, `query` and `prepare` each call `requireUsable`, build a `QSqlQuery` and run once. If the server ended the session while we were idle, the statement fails, `failLost` throws a plain `StoreError`, and `reconnectIfLost` only helps on the user's next action. Callers cannot tell a lost connection from any other store failure, so the application layer has no way to report the loss once and stay quiet about the steps that fail after it.

I'll add a private template, `againIfLost`, that wraps each of those four bodies. Before running, it records whether we are outside a transaction. If the statement throws a `StoreError`, it retries only when three things hold: we were outside a transaction, the engine is not SQLite, and `lost()` reports the session gone. In that case it calls `reconnectIfLost` and runs the statement once more. If the second run fails, that failure propagates. Inside a transaction the earlier statements died with the session, so replaying one statement on a fresh connection would produce a half-done change. Since every change begins a transaction first, an idle statement has applied nothing and can be repeated. SQLite has no server to lose, so it never retries. I prefer this to retrying inside `runStatement` because the retry has to rebuild the `QSqlQuery` against the new `database()`, which means the whole body goes inside the lambda. A prepared query that is later executed on a dropped handle still needs a look, but this change does not address it.

`failLost` will throw a new `ConnectionLost`, derived from `StoreError`. Existing `catch (const StoreError&)` sites keep working, and the trap code can pick out this case to show the message once. `reconnectIfLost` will count successful reconnections in `reconnections_`. I'll expose the count, along with an `isLost` that asks nothing of the server, so tests and diagnostics can see that a recovery happened.

The other need is a hook for the end of a transaction. Error reports raised while a change is open should be held back and shown only after its locks are released. `whenTransactionEnds` stores a single callback, and `transactionEnded` fires it once. It takes the callback out with `std::exchange` before calling it, so the callback can register a new one and is never called twice. It also swallows any exception, because `rollback` is `noexcept` and `close` must not throw. `commit` calls it after `transaction_` is reset. `rollback` calls it after its try/catch. `close` records `inTransaction()` before clearing the state, then fires the callback only if a transaction was open, after the reset. The ordering matters: a report raised while the held reports are being shown goes through the error path, and that path checks `inTransaction()`. If the state were still set, such a report would be held again instead of shown.

Elsewhere, the write transaction's commit announces the change before committing and rolls back if the announcement fails. The trap reporting and the held error reports rely on the new exception type and the hook.

Tests should pin down these behaviours:
- On a server engine, a statement run outside any transaction after the session is killed succeeds, and `reconnections()` goes up by one.
- The same loss inside a transaction throws `ConnectionLost` with no retry.
- SQLite failures are never retried.
- A second failure after reconnecting propagates.
- The callback fires exactly once on commit, on rollback, and on close with a transaction open, and not on close without one.
- The callback sees `inTransaction()` as false.
- A callback that throws does not escape.